The search helper types do not follow the project's naming convention, which gives class and struct types a leading "T" as TSearchForm and TZYRPanel do. ControllerSearch, NetworkAdapter, AdapterEntry and SerialPortDetails break that rule, which makes them stand out and read inconsistently. Rename them to match the convention everywhere they are used. The form's click handlers also need comments that say what each control does.

Today the search form header declares its search member and the Search() accessor with the ControllerSearch type. The source file connects to ControllerSearch's signals (statusChanged, progressChanged, pageSelected and so on). The adapter code and the tests use NetworkAdapter, AdapterEntry and SerialPortDetails. I am renaming these to carry the T prefix. Because this is a pure rename, every reference has to move together, or the build breaks: the header comment, the member, the accessor, the signal connections, the free functions SystemNetworkAdapters and BuildAdapterList, and the tests. I am not adding type aliases for the old names, since that would keep both spellings alive. Any other users of these types still need a look.

The tests also build TSerialPortDetails values. I am switching those from positional braces to designated initializers, so each field is named and skipped fields are clear, as in the {.device = s1} entries. The old handler comment only said the handlers were "named after their controls", and names like TntButton7Click say nothing about what they do. I am giving each handler its own line describing its control. Behaviour should not change, so the existing tests, once updated, should still pass unchanged in what they assert.